The per-target scrape tally asks Prometheus for the scrape count and the successful-scrape sum in two separate queries. Each query is evaluated at its own moment, so the windows can differ and the "good" count can disagree with "all". Both counts should cover exactly the same window.

In runOneTier I fill scrapesOf, keyed by instance, with a pair: count_over_time of up for the brinewatch job over the window, then sum_over_time over that same window. The two query calls go out one after the other and neither pins an evaluation time. Prometheus therefore evaluates each at "now" when it arrives, and a scrape that lands between the two calls can show up in one range and not the other. Then good can drift away from all, and the split between loggers that failed on their own and scrapes that failed goes wrong.

I take one timestamp from nowSeconds before both queries and pass it to each, so they share the same end point. I prefer this to merging the two expressions into one query because it keeps the parsing as it is. query probably needs an extra time parameter that becomes Prometheus's time argument, and that still needs checking. A test should pin down that both requests carry the same time value.